When the central server's answer for the enterprise's registration data has a row missing a cell, the enterprise window does not treat it as unreadable. The window should report "中心服务器的回答无法读取" and leave the form unsaved. It must never fill in another enterprise's row that comes after the broken one.

Each case in the failing-load test makes the enterprise window load, expects a specific message, and checks that nothing is saved over the form. There are already cases for a missing row ("中心服务器没有送来本企业的注册资料") and for no server. A row one cell short, followed by a well-formed row for enterprise "13", is not covered. I suspect the loader drops short rows quietly and keeps going. That could end in the "no registration data" message, or worse, in adopting the next row.

I want any malformed row in the answer to count as an unreadable answer. That means it fails the whole read, not just gets filtered out. I still need to check where the row width is validated against SelectFields in the load path. The new test case should build exactly that answer: our row truncated by one cell, then another enterprise's row. It should expect the unreadable message, and the existing assertions should confirm the form stays untouched.